A shape item filled with a gradient and drawn without any stroke still gets a gradient overlay sublayer, and that sublayer ends up empty. Its presence stops the renderer from drawing the gradient through the shape's path as a single drawing, so it falls back to the slower grouped path. Gradient-filled shapes with no stroke should render without that extra group.

In setUpSublayers, a gradient fill always calls makeGradientLayers with true for the second argument, and the container always gets overlayLayer added next to the masked colour layer. Going by the new comment, the overlay only strokes. With no Stroke among otherItems_, it is an empty sublayer. The container then has two children instead of one masked drawing, and the renderer probably cannot use its shortcut of clipping one drawing to an opaque path. I want to pass whether a Stroke is present, using Reference::first<Stroke>(otherItems_) != nullptr. I also need to guard the addSublayer call, because I'm assuming makeGradientLayers leaves overlayLayer null when that flag is false. I still need to check that makeGradientLayers and any later update code handle a null overlayLayer. Stroke-plus-gradient shapes keep the overlay as before.

Tests should pin down two things. First, a gradient layer that reaches far past its masked path still renders the same through the shortcut. Second, a single layer masked by an opaque filled path, still or animated, renders with one surface and matches the grouped output within a small pixel difference.